The glass and metallic waves have no specialised block-run routine. The run dispatcher returns nothing for them, so they miss the per-block fast path that other waves such as the Reece and pluck saws already use. Give both waves a dedicated run path like the other waves.

Today waveRunFunction maps a wave index to a block-run function through a chain of comparisons against Wave enumerators, for example reeceSawWaveRun and pluckSawWaveRun. It falls through to nullptr for anything unlisted, and Wave::glass and Wave::metallic currently land there. The caller probably treats a null result as "use the generic per-sample path". The fix I have in mind is to write glassWaveRun and metallicWaveRun in a new PartialWaveRuns header, since both are partial-based timbres, and include it alongside SawFamilyRuns.h. Then I add two more comparisons to the dispatcher, which keeps the existing style instead of switching to a table.

I still need to check that the new run functions match the WaveRunFunction signature. Their output should agree with the generic path for the same phase, frequency and parameters. A test should pin that agreement down for both waves over a block, including the phase wrap. It should also confirm that waveRunFunction now returns non-null for glass and metallic, and still returns nullptr for waves that stay unmapped.